The simulator's firmware model records every port access the driver makes. It keeps no record of memory-mapped accesses: register reads and writes, PCI Express configuration, and flash command cycles and identifier reads. That leaves the interface table's new hardware rows with nothing to check them against. The kit should be able to hold the driver to every address it touches and see whether a device model answered each one.

Separately, the variable store cannot model a variable that shrinks between the size query and the read, so the driver's handling of that case goes untested. Both need to be expressible in the simulated firmware.

Today the Firmware class keeps PortLog_, a vector of PortAccess entries with the port, width, direction, value and interrupt flag. It has no equivalent for memory-mapped I/O. MmioAt says whether a device model covers an address, and unmapped accesses fall through to host memory or the open bus. None of that leaves a trace. Meanwhile the interface header is gaining rows for ports and register addresses, and the kit is meant to fail when the driver's behaviour and those rows disagree. For ports it can do that through PortLog. For registers and flash it has nothing to inspect.

I'll add an MmioAccess record: the address, a width in bits, a write flag and a 64-bit value. It also needs two flags. Flash marks accesses from FlashStore8 and FlashLoad16, so flash command cycles aren't confused with register traffic at the same addresses. Mapped says whether a device model answered or the access went to host memory or the open bus, so a test can tell a real register hit from a write into a test buffer. The record lives in MmioLog_, with NoteMmio to append and MmioLog to read. The facade backend calls NoteMmio on every load and store: after reading for loads, so the logged value is what the driver saw, and before the write for stores. I'm keeping the facade as the single place that logs, rather than having each device model log itself, because unmapped accesses have no device to do it.

The second need is variable sizes. GetVariable answers Data.size() on both the size query and the read, so a variable can't appear to shrink. I'll add a Stale byte vector to Variable, with a comment saying what it means. The size query announces Data.size() plus Stale.size(). A successful read copies the data and then the stale bytes, and reports Data.size(). AnnounceStaleBytes sets Stale on an existing variable, and passing an empty vector turns the behaviour off. Every aggregate construction of Variable in the implementation then needs an explicit empty Stale. SetVariableCore's update path only reassigns Data, so Stale stays set across writes until a test clears it.

Tests should check several things. Flash loads and stores carry the Flash flag. Mapped is false for an open-bus read and for host memory. After stale bytes are announced, a too-small buffer gets BUFFER_TOO_SMALL with the larger size, and a read leaves the extra bytes after the data while reporting only the data's length.